The check for whether a profile is too long for the planner is written out separately in the profile writer, the log conversion, the log check and the import's limit search. The air values (nitrogen 78, oxygen 21) are also repeated locally. They should each have one definition so warnings, refusals and gas defaults cannot drift apart.

In the profile writer, profileEndDive warns when w->t >= kProfileMinuteLimit. Elsewhere the same rule appears as lines + 1 >= kProfileMinuteLimit. The header comment says the writer's running minute is one more than the lines written, so the two forms agree today, but only by that off-by-one relationship, which is easy to break when one site is edited. I want a single profileTooLong(lines) next to kProfileMinuteLimit and every site calling it. The writer passes w->t - 1, which gives exactly w->t >= kProfileMinuteLimit again, so behaviour does not change. The local kSurfaceNitrogen = 78 gives way to a shared kAirNitrogen, probably from import/dive.h, which I include here. I still need to confirm that it is 78 so surface lines stay the same.

In the same pass, the 21 in gasOf's fallback and the import's local kAir become kAirOxygen, and the digit loop in numberField becomes allDigits. A test should pin the boundary: 5998 lines pass, and 5999 lines trigger the writer warning, the --ja refusal and the Befund finding alike.